Captured PNG frames carry no record of the tool or the settings that made them. Each PNG should name the capture software and version, and give the command that reproduces that exact frame. That way a picture found later can be traced back and regenerated.

Today encode_png writes the signature, then IHDR, IDAT and IEND, and nothing else. The output buffer is sized for exactly those three chunks plus the compressed data. Per-frame text metadata fits in PNG tEXt chunks. I'll give the header a small keyword/text struct and add an optional vector parameter that defaults to empty, so existing callers keep working unchanged. In the encoder I add each text's overhead and payload (keyword, a zero byte, the text) to the size before resizing. Then I emit the chunks after IHDR and before IDAT, reusing put_chunk so the CRC is handled the same way.

Edge cases: keywords should be short Latin-1 without a zero byte. The callers supply "Software" and "Comment", so I probably don't need validation. The frame-output code has to build the Software text from CAPTURE_VERSION and the Comment text from the command plus a frames option for the single frame. A test should check the chunk order, the exact file size, the null separator, and that each tEXt CRC is valid.